Closing the main window can call back into a window that is already being torn down, because the event watchers on the letters box, display box and search box stay live. Moving through the letters box with the arrow, Home, End or Page keys should act like clicking the line reached. Choosing an already-checked radio menu item must still do nothing.

Today each builder makes an event filter parented to the form and installs it on child widgets: LettersEvents on Label2 and ListBox1, DisplayBoxEvents on RichEdit1 and its viewport, SearchBoxEvents on Edit1. While the window is destroyed, those widgets live on briefly. They can still deliver events such as Resize to filters that call methods like applyLettersColumns on a half-destroyed TForm1. I keep every filter in m_partFilters so the destructor can remove them first. I store them as plain QObject pointers because the filter classes are local to their own source files. Radio items rely on a per-group bool (m_orderChanged, m_schemeChanged, m_readoutChanged) that a lambda captures by reference between toggled and triggered. That is fragile, so radioCommand hands off to connectRadioItem and the flags go. I still need to check that helper's behaviour.

In ListBox1, the filter resends navigation keys to the box under an m_moving guard. It calls ListBox1Click only when currentRow changes to a valid row. I also record the last function key event and its target in a QPointer, probably so the same key is not handled twice and a deleted target is detected. Tests should cover closing the window cleanly, key moves that change the row versus staying put, and reselecting a checked radio item.